When a script host sets a level's rights object to Nothing, ShowStructure quietly returns false, just as it does for a level that lacks management rights. The host never finds out about its mistake. The call should fail with the standard "object not set" error (number 91) and should not open the manage window.

Today Class_Level::ShowStructure puts the null check for m_levelEnable into the same condition as the AllowManageLevel / AllowManageOperator check. A missing rights object therefore looks exactly like a rights object that grants nothing: the window stays closed and the method returns false either way. A host that assigned Nothing gets no signal, even though its script is probably broken. I want to split the two cases. A null m_levelEnable throws zav::ObjectNotSetError from the shared reported-errors header, which I need to include. I could instead treat null as "no rights" or log something, but that would keep the failure silent for a COM-style caller, and error 91 is what such hosts expect for an unset object.

The existing test should be extended. After the rights are set to nullptr through setcLevelEnable, ShowStructure must throw an AutomationError whose Number() is 91. The test should also check that manageCalls stays at 2, so it proves no window was opened before the throw. The non-null paths keep their current behaviour.